The shortcut and command-history controllers only exist while their own screens are open. They are registered in a per-route registry when a user visits the page, so nothing else in the application can find them. They should be registered in the main registry from startup, so other code can look them up. They should still be built only on first use and rebuilt fresh after a visit ends.

Today plugScreens hands each of the shortcuts and history routes a second callback that calls lazyPut on the route's own ServiceRegistry, with recreate set. ShortcutController and HistoryController therefore live in a per-visit registry. The startup test can only assert ShortcutController after clicking into the shortcuts page. Each route also puts its own SystemClipboard. I'm moving both lazyPut calls onto the application registry and keeping recreate=true, so that a controller is built when first looked up and built again after the page that used it goes away. Both screens will share one clipboard, and the routes will only create screens. A plain put would build the SSH-backed ShortcutController eagerly at startup, which I want to avoid. The captured window and ssh settings stay the same.

In the test, I'll assert right after startup reaches home that the registry reports both controllers as registered, before either link is clicked. The per-route assertion inside the loop then becomes redundant, so I'll drop it and keep only the screen-type checks. The test needs the history_controller header. Whether recreate really rebuilds the controller after leaving the page depends on the registry's own semantics, and I should check those.